Operators want to pull bus routes out of the GTFS-JP feeds that operators publish, and today nothing in the simulator does this. The wanted outcome is a route import dialog that opens from the control panel and from the options dialog. It stays open alongside the panel and is built only once per run. After a route is imported, one step should make its folder the fare data and broadcast folder and set that route at section 1, just as a person would on the keypad. The remote command interface should drive the same flow, including taking a snapshot of the dialog.

Program already wires the panel's context callbacks, such as the message boxes and recordingText, and the options dialog's hooks (today, companyList, setPreviewTwips) inside start(). The route import dialog has to be reachable from both places. The natural fit is one more callback on each: ctx.openRouteImport and optionDialog->openRouteImport. Both point at a single showRouteImport so the panel and the options dialog open the same window.

I will create the ImportDialog lazily in a routeImport() accessor. I will keep it in a unique_ptr parented to the panel and set it to Qt::NonModal, so the operator can keep watching the board while it is open. The control server also needs the accessor, because snapshot routes and the routes command both reach the dialog through it. If the dialog's folder is still empty when it opens, I seed it from options.FareDataFolder, and fall back to "." when that is empty too.

Showing an imported route is the tricky part. I could write the route number into the panel's state directly, but I would rather click the keypad buttons: CommandButton1[10], then each digit, then [11] and [1], then Command1[1]. That goes through the same path a person uses and stays consistent with whatever that code does. Before this, if the fare or broadcast folder differs from the imported one, both get the new folder, refreshFromModel brings the options dialog in line, and applyOptions loads the data. If Frame1[1] is disabled the panel is blanked and the keypad takes nothing, so I return early rather than click into a disabled panel. Digits come from QString::number, so negative numbers are not expected; the dialog's firstImported should only give positive pattern numbers.

Tests through the command table should cover several cases. "routes show" with nothing imported should fail. A feed plus tick plus import should return the report JSON. "routes show" should then change both folders and set the route, unless the panel is blanked. "snapshot routes" should return an image of the dialog.